The chart test helpers offer two ways to add a curve, and they put curves into different sets. One fills set 1 or appends a new set. The other fills the last set and then adds an empty one after it. The reset helper also replays a long sequence of commands. Tests that use different helpers build graphs that don't agree, which makes them harder to read. The helpers should give a single way to add a curve, and the reset should be the short reset the windows actually send.

Right now resetGraph sends data-reset codes 1, 9, 5, 3 and 1 in turn, then sets one set, two points, graph style 5 and random data 0, then draws. addCurve guesses whether the graph is fresh by checking for 1 set with 2 points. If so it writes set 1, otherwise it makes a new set at numSets()+1. addCurveThenGrow writes the last set and then grows by one. The two conventions give different set counts. The guess in addCurve is fragile, because a graph that really has one two-point curve looks fresh. The model tests still expect a single data reset to leave 1 set and 2 points, so I can cut the reset down to setDataReset(9) plus draw mode 3.

I'll keep only the fill-then-grow behaviour, since it is how the windows work: write the last set, draw, then add an empty set. It also needs no guessing. I'm merging fillSet into it and calling the result addCurve, which returns void because the set number is always the old numSets(). Callers that read the returned index or used addCurveThenGrow have to change. Probably the model, graph and export tests need updating. The tests should pin down that two curves after a reset give three sets, that the longest curve sets numPoints, that the trailing empty set is neither drawn nor given a legend entry, and that a reset keeps the titles and limits.